When mcn stores text the GBK encoding cannot represent, such as an emoji in an `add`, the characters are quietly saved as '?' and the data is corrupted. The command should refuse instead: report that GBK cannot hold the text, exit with failure, and write nothing.

Right now every text and memo value goes through Utf8ToGbk, and so does a byte-set value that is not "0x" hex. Any character outside GBK comes out as '?', and the command still succeeds. Field names from create specs get the same treatment, as do import CSV headers and the database file name, so a name can quietly come out different from what was typed. The cause is the lenient conversion. I'll switch these paths to Utf8ToGbkStrict and report the failure.

MakeFieldValue can fail for more than one reason now, so it gets a std::string* error out-parameter. RowValues then prefixes "field <name>: " to whatever reason comes back, where before it built the routine-pointer message itself. A file name that won't convert maps to kInvalidPath, in both OpenDatabase and CreateCommand. An import header that won't convert should act like an unknown column. The test pins down three things for an emoji memo value: exit code 1, "GBK cannot hold" in stderr, and a record count of 1 from info afterwards.